The declaration of the edge layer's block-report phase constant is awkwardly split across two lines, with the value stranded under the name and a trailing comment pushed far right. It reads badly among its neighbours. Make it a clean one-line declaration with a readable explanatory comment, without changing its value.

Today kEdgeLayerBlockPhase is declared with its initializer of 3 wrapped onto a second line, followed by a long trailing comment about the watercolour walk's phase in which the edge layer's blocks report. The wrap probably comes from a formatter keeping the line under its width limit, because the trailing comment is too long to sit beside the name and value. The neighbouring constants, kPhaseCount and kReportRows, fit name, value and a short comment on one line, so this one stands out.

I considered shortening the trailing comment, but that would lose meaning. Instead I move the explanation into a full-sentence comment on its own line above the constant, so the declaration fits on one line like the others. The value stays 3, so behaviour does not change and nothing else needs updating. No new test is needed; existing tests only need to keep passing.